Drawing a background picture uploads the whole image to the graphics card on every call, even when the same picture is drawn frame after frame. The picture should stay resident between draws, yet a picture that changes must still appear changed on screen.

Right now Device::DrawBackground converts the QImage to RGB32, creates a texture, uploads it with glTexImage2D, sets nearest filtering and edge clamping, draws the strip, and deletes the texture. The comment justifies this by saying the picture is small. It is still a full conversion and upload every frame for an image that rarely changes. I'll keep one backgroundTexture_ on the device and remember the picture's cacheKey() in backgroundKey_. I re-upload only when no texture exists yet or the key differs, and otherwise just bind the texture. Keying on cacheKey is cheap, and Qt changes it when an image is detached and modified. That means no hashing of pixels and no explicit invalidate call for callers.

The texture must now be freed in ~Device next to the samplers and renderbuffers. The per-call glDeleteTextures goes away. I need a test for the staleness risk: after the existing checks, change pixel (0,0) with setPixel, draw the picture again into the same rectangle, read it back, and expect the new colour at the top-left of the viewport. That test would catch a cache that ignores edits.